Importing a large subscriber text file asks the database about every "U" line separately: its customer number, its account and its login are each checked against what other workstations have written, in a statement per line. With hundreds of subscribers this means hundreds of round trips while the numbering lock is taken in turns. The import should ask far less often and stay just as correct. Clashes are still reported against the line that carried them. Renumbering comes out the same as line by line. What another workstation writes during the import is never missed.

Today `TNumberingInTurns` reads the numbers, accounts and logins once for the run, keeps them with the rows it adds, and then checks each line past every transaction with `IdentitiesTakenElsewhere`, called from `Settle`. That second check is the per-line round trip. The other file now offers `TIdentitiesHeld`, which asks about many numbers, logins and accounts in one statement. It also offers `NumbersGivenStand`, which checks after a run of rows that none of the numbers it gave is held by another row and that every number given up is still held. So I can look ahead for a block of up to `kLinesPerLookUp` (250) "U" lines. Each line's own look-up is then answered from that read.

When a block starts, the import scans forward from the current line and gathers the next "U" lines' wanted number, account and login. It skips short lines and lines of other letters, just as the main loop does. `Foresee` hands the lines over. On the first `Settle` that needs an answer, `lookAhead` asks for every unwritten line's wanted number, with the portal login and account that number makes, plus the line's own account and login. It also asks for the next `left` free numbers above `m_top`, so that a renumbered line is covered as well. Anything not asked makes `Taken` return nothing, and I fall back to the per-line query. `Added` records each written row into the look-ahead with `Written`, so later lines of the block see earlier ones. When `Hold` lets the lock go and takes it again, the look-ahead is dropped, because others may have numbered in between. `lookAhead` then asks again only from `m_next` onward.

The look-up and the rows are not atomic. Another workstation can still take a block's number, or let go of one a line gave up, between the read and the write. So after each block, and once at the end, `BlockStands` runs `NumbersGivenStand` over the block's row indexes (`added.InsertId`), the numbers given and the numbers given up. If that fails, the transaction guard rolls everything back and the whole run starts once more with `perLine` true, which is exactly today's behaviour. I prefer this to holding the lock for the whole file, which would starve editors elsewhere. I also prefer it to trusting the block read blindly, which would make the import racy.

The rerun has to number as the first pass would have. The constructor therefore takes `top`, and the first pass remembers its first `max(U_NRKLIENTA)` as `m_firstTop`. `Hold` now clears `m_top` only when it is giving up a lock it already held, so the rerun's first `Hold` keeps that starting point. Everything a pass accumulates must be fresh on the rerun. `r` is reset to a copy taken before the loop, and `renumbered` moves inside it. Progress must not go backwards or repeat, so a small lambda reports only lines beyond those already reported. Every exit path after the commit or rollback must leave the loop, hence the final `break`.

`Added` gains the row's index, and that caller has to pass `added.InsertId`. The per-line path still uses the same `IdentitiesTakenElsewhere` arguments, including `wanted` and `wantedAccount` when confirming.

A test should import enough lines to span more than one block; 400 gives two. It should put a single clash in the middle of a block and assert that it is reported against that line exactly as a lone line would be. The clashes to cover are a login a subscriber has, a login another workstation is saving in the second block, an account an earlier line of the same block has, and a wanted number already taken, which should be renumbered to the expected next free number.